The main window's site list holds nothing but display text. Picking a line looks its entry up again by name, after converting that text back from the screen form. Deleting removes the first line whose text matches, and the add check compares converted text too. So a line is never tied to the record it came from. Every action that starts from the list depends on a name surviving that round trip and being unique. I want each line tied to its own stored entry, kept in name order, with filtering narrowing what is shown and the total count matching the lines on screen.

At present `siteList()` is a `QListWidget` whose items are plain strings. A `ListLine` subclass exists only so that sorting follows `vault::listedBefore`. `showSelectedEntry` takes `currentItem()->text()`, converts it with `toWindows1252` and calls `session_->find`. `removeListLine` works by matching text. The duplicate check in `addEntry` converts every item's text back as well. The list keeps no knowledge of which slot a line belongs to. That causes the trouble: the loader already walks the file slot by slot, and then that information is thrown away.

I am replacing the widget with a `QListView` over a small model of rows. Each row holds the slot, the raw stored name, and the display string. A narrowing proxy sits on top of the model, and the view shows the proxy. Loading switches to `listEntriesWithSlots` and hands all rows to the model in one go. This replaces the old dance of turning sorting off and on. Adding inserts a row carrying `result.slot`. Deleting removes by slot and name. The duplicate test reads the stored name straight from the shown rows, so it no longer converts display text back. The model and proxy are created in `buildControls` right after `setupUi`. They have to exist before `connectHandlers`, because `setModel` replaces the view's selection model. A connection to `currentRowChanged` made earlier would be attached to a selection model that is then discarded. `currentRowChanged` now lives on `QItemSelectionModel` and passes a `QModelIndex`, so the "no row" check becomes `isValid()`. `itemClicked` and `itemDoubleClicked` become `clicked` and `doubleClicked`.

Blocking signals on the view no longer silences the selection changes. The quiet inserts and removals therefore have to block `selectionModel()` instead. `showCount` should count the proxy's rows, not the model's, because the label reflects what is shown. `selectRowQuietly` gains a meaning for -1 (none). The loader now wipes the last entry's user id and password once the boxes are filled, since it holds a copy. The model probably needs to keep the `listedBefore` order itself now that the sorting item class is gone; I still need to check that.

Tests reach the list through a helper that reads the view's model. They should pin down several things. After a load, the lines come out in name order. The count label matches the shown rows, including after filtering. Selecting a line by keyboard or click shows that line's entry. Deleting removes exactly the deleted entry's line. An added entry appears in its sorted place without starting a lookup.